The main window's layout, texts and fonts now come from its stored definition, including which events go to which handler. Yet the register window still wires the "Afslut" button's click itself. That wiring should follow the definition too, so it lives in one place.

Today the TVRegister constructor connects Afslut's QPushButton::clicked signal straight to a lambda that runs AfslutClick inside Guard. That hard-codes both the component and the signal. The rebuilt TVRegisterForm now builds everything from the definition tables, and those tables say which events reach which handler. If I keep the direct connect, the button works whether or not the definition names it. A later change to the event table would then silently disagree with the code.

So I will register the handler by its name, "AfslutClick", through ConnectHandler. The builder's event section probably looks up which component and event the definition binds to that name and calls it with the sender as a QObject*. I keep the Guard wrapping so exceptions still reach ShowException. The handler ignores the sender. I still need to check that the table has a row binding Afslut's click to "AfslutClick". A test should confirm that clicking Afslut still runs AfslutClick exactly once.